The test helper that answers modal dialogs has no way to make something happen while a message box is on screen. Tests therefore cannot check an account being changed while its owner is reading a confirmation question, such as the delete prompt. Tests need a hook that runs at the moment each box appears, before it is answered.

ModalAnswerer polls for the active modal. When it finds a QMessageBox it records the title, text and icon in m_boxes. It then picks the next queued answer, or the default one, and clicks that button. A custom dialog handler exists for QDialogs, but nothing runs while a box is up. So the changedSinceTheLogin tests can only change the supervisor's account before the action, not while the delete question is being read. The new "during" column in those tests needs exactly that. I'm adding setBoxWatcher, which stores a std::function taking the box text. poll() calls it after recording the box and before choosing the button. The text lets a test fire only on a particular question, for example DeleteQuestion, and not on every warning.

An unset watcher does nothing. The recording of boxes stays as it is, so the boxes() assertions keep working. The watcher must not close the box itself, because poll still answers it afterwards. A test should pin down the order: when the account is changed during the question, the later re-check (probably Admin::mayAct) refuses and the change is not applied.